The `vesk import` command parses its own arguments by hand. Its only help is a one-line usage string shown when something is missing, and an unknown word produces a bare "Неизвестный параметр" error. It cannot describe its options, and it does not explain what the command does.

The other commands are moving to proper, self-describing argument handling with generated help, a summary, a description and an example. Import should match them. `vesk import DESIGN.xml -o PROJECT.kr5 [--catalogue FILE]` should accept the same words as before. Help should say that the project is saved only if there were no errors.

Today `runImport` receives the raw argument vector and walks it itself. `-o` or `--catalogue` followed by a value fills `output` or `catalogueFile`, and the first word not starting with a dash becomes `design`. Anything else throws `invalid_argument` with "Неизвестный параметр". At the end, an empty design or output throws the usage string. The registration with `CommandRegistration` is only a name, a usage line and the function. That is why there is no help text, and why this loop is near-identical to the ones in tree, report, read and write, each slightly different.

I'm splitting the command into three parts. An `ImportOptions` struct holds design, output and catalogueFile, with the catalogue defaulting to `defaultCatalogue()`. A declare function tells the `CLI::App` about a required positional `design` shown as DESIGN.xml, a required `-o` shown as PROJECT.kr5, and the shared catalogue option through `addCatalogueOption` from connection_options.h. `runImport` then takes the filled struct. The registration switches to the designated-initialiser form with a name, a summary, a description and an example. I considered keeping the manual loop and only adding help text, but then the behaviour would drift from the other commands. The `--catalogue` spelling should also be declared in one place. To keep the body untouched, I bind const references named design, output and catalogueFile at the top of `runImport`, so the rest of the function reads exactly as before.

Some edge cases need care. Both design and `-o` are marked required, so the parser now reports a missing value instead of the old usage message. A second positional word used to be rejected as an unknown parameter, and I need to check that it is still rejected rather than silently absorbed. Tests should check four things. `vesk import design.xml -o station.kr5` still saves the project. Leaving out `-o` or the design fails with a non-zero exit. `--catalogue FILE` reaches `Catalogue` construction. The help output should carry the summary and the example.